The local holding the `pa_sample_spec` is named `spec` in the test recorder's `StartRecorder`, while the matching playback code is moving to `format`. Use one name for this struct everywhere, so the recorder and player read alike and are easier to compare when they disagree.

In `PrivateSoundServer::StartRecorder` I build a `pa_sample_spec` called `spec` with `PA_SAMPLE_S16NE`, `kRate` and one channel. I pass its address to `pa_simple_new` for the "capture.monitor" record stream. `TSoundServerOutput::PlayWaveFile` builds the same kind of struct, and it is being renamed to `format` there. If I leave the test helper as it is, the playback side and the recorder that checks it use different names for the same concept. That makes it a little harder to check that sample format, rate and channel count line up.

This is a pure rename. I rename the declaration and the one use at the `pa_simple_new` call. The buffer attributes, the 10 ms fragsize, the error handling and the thread setup stay as they are. Nothing else in this function shadows `format`, so the rename is mechanical. No new test is needed. The existing recorder-based tests should keep passing unchanged, and that is the check that nothing behaves differently.